The classic and the NetWeaver simulated RFC libraries each keep their own copy of the same machinery. Both have code for finding and reading the description once, resolving paths against the working directory, the simulated clock, writing and keeping the call log, and small text helpers such as upper-casing, formatting seconds and labelling a system. The copies have already drifted apart. The classic library looks for a missing or unreadable description again at every call, while the NetWeaver one remembers the failure. The two libraries should behave identically here, with one place to fix, and the NetWeaver library should still send description problems to its own trace.

Today the NetWeaver simulator has its own versions of several pieces. It has a destructor that closes the call log file, `Now` over `SimulatedNow(clock)`, and `PathOf`. It has an `EnsureDescription` that reads once, guarded by `description_read_`. It also has a `Log` that keeps up to 100000 lines in memory when `keep_call_log` is set and flushes each line to the file. Its anonymous namespace holds `Upper`, `Label` and `Seconds`. The classic simulator carries near-identical copies under slightly different names, such as `SystemLabel` rather than `Label`. Its `EnsureDescription` guards only on `description_` being set, so a failed read is retried at every call. That is the drift I want gone. A file that appears or gets repaired in the middle of a run should not change which systems the later calls see, and a missing file should not be searched for hundreds of times.

I am moving all of this into one shared base class that both simulators derive from. I choose a base over a member or free functions because the configuration fields (`description_path`, `working_directory`, `clock`, `sleeper`, `keep_call_log`) are public members that the control code sets by name. A base keeps those names working on both simulators without forwarding. `Now`, `PathOf`, `EnsureDescription`, `Log` and a read-only `description()` accessor become protected, and the call log vector and file become private behind `logged()`. The text helpers become namespace-level functions next to the class. `Upper` takes a `string_view`, which still accepts the `std::string` arguments used here. The label helper keeps the classic library's name, `SystemLabel`, so every `Label(...)` call in this file becomes `SystemLabel(...)`. Its text does not change: "[NAME]", or "no system" for a null system.

The one real difference between the two `EnsureDescription` bodies is the extra step. The NetWeaver version writes each problem to the "SapSim.txt" trace after logging it. The classic one reports problems later, in `WriteNote`. I do not want a virtual hook in a class that otherwise needs no vtable, so the shared `EnsureDescription` takes an optional callback that runs for each problem after the "description: " log line. The NetWeaver override passes a lambda calling `WriteTrace("SapSim.txt", problem)`, which keeps its order of log line first, then trace. The classic library passes nothing, and its `WriteNote` reads through `description()` rather than the now-private member.

`CallLog` still takes `mutex_` and now returns a copy of `logged()`. That matches the old copy of `call_log_`, since the return type is a value vector. The NetWeaver class declaration in its header probably has to change too. It needs to derive from the shared class and drop its own copies of these members and fields, and its includes (such as `<filesystem>`) need a look once `PathOf` is gone. The destructor also goes, because the base now closes the file. Any other uses of `Upper` or `Seconds` in this file should resolve to the shared ones without change.

There are a few edge cases. The base is non-copyable, so the simulators must not rely on being copied. `EnsureDescription` returns `nullptr` on a failed read both the first time and afterwards. The callback is only invoked when it is non-empty.

Tests should pin down several things for both libraries. The description is read only once, and a file created after a failed first read is not picked up later in the same process. Each description problem appears in the call log as "description: …". For the NetWeaver library, each problem also appears in its trace. `CallLog` returns the same lines as before. A null system is labelled "no system" in failure messages. A test should also confirm that the call log file receives each line immediately.